The eigenvalue routine built on unshifted QR iteration is slower than it should be, most of all on whole runs at sizes like 64 with many iterations. Late in a run the off-diagonal part decays into subnormal numbers, and every iteration pays full price anyway. I want each iteration to cost less. Eigenvalues, eigenvectors and the number of iterations taken must stay the same bit for bit. That includes signed zeros, infinities and NaNs, and it includes the convergence decision, so existing results and tests stay valid.

Each pass of the loop in eig_with_params does three things. First, householder factors the top n×n block of stack, building every reflector with scalar loops over a strided column: the norm of x, then v with its sign fix, then the norm of v, then a division. Second, clear_below_diagonal runs, and a full gemm multiplies the 2n×n stack by q. Third, a sum over every off-diagonal square decides whether to stop. The top n rows are R, which is upper triangular at that point. The gemm still multiplies every zero below the diagonal by q, and the convergence sum always visits all n²−n entries, even when an early partial sum already settles the answer.

For the product, the kernel layer is to gain gemm_upper, and I call it with tri = n. Only the R half is triangular, and the eigenvector rows below it are dense. I won't just skip the zeros inside eig. A product +0.0·b(t, j) is −0.0 when b is negative, and NaN when b is infinite. So the start of each sum depends on b, and dropping those terms would change signed zeros and NaNs. The kernel seeds each tile from per-column start values and then runs t from t0, which keeps the result bit for bit. Doing the same inside eig would mean duplicating the ISA dispatch. This only holds if clear_below_diagonal writes +0.0, not −0.0. It probably does, but I still need to check.

The reflector loops move into kernels::householder_vector, which keeps the same formula, the same 1e-14 cutoffs and the same summation order. When it returns false, the step is skipped just as the two continues did before. In that case v is left unfinished, and applied[k] stays unset, as it does now.

The convergence test becomes off_diagonal_norm_below, and it sums in the same row-major order while skipping the diagonal. The squares are non-negative, rounding is monotone and sqrt is monotone, so once sqrt of a partial sum is at least tol, the full sum cannot be below it. Returning false after each row is therefore exact. I need to check the odd cases. An infinity either stays infinite or later becomes NaN, and both mean no break. A NaN partial sum fails every comparison and runs to the end, where NaN < tol is false, as it was before. A NaN tol makes every comparison false, so the result is also no break. With n = 1 the sum is 0.0 and the final comparison is unchanged. Checking once per row rather than once per element keeps the branch cost small.

Tests should compare gemm_upper against the reference matmul bit for bit for every ISA. They need shapes with tri both below and equal to m, partial tiles, and blocks wider than one column block. The B columns should be negative throughout, all −0.0, or hold an infinity, and c should be prefilled with junk. The eig results should still match the plain reference iteration exactly. A whole-run benchmark at n = 64 would show the subnormal-heavy late iterations.